The test sources don't match the project's formatter output. One case in the file-operations error table wraps its initializer across two lines. In another test, a vector of expected mail-command arguments isn't column-aligned. Both should be reformatted so a formatting check passes and later diffs stay clean.

In PlainStatementsRaiseTheRuntimeNumbers, the table of cases holds a description, a lambda, and the expected runtime number. Every entry fits on one line except "rename onto an existing file". That entry breaks after the description and puts the lambda renaming src onto "copy/copy of kd.mdb" and the number 58 on a continuation line. The joined line probably fits the configured column limit, which would be why the formatter wants it on one line. The fix is only whitespace. The description, the lambda body, and the expected 58 stay exactly as they are.

The same formatting pass also changes the expected vector in the desktop launcher test. There it aligns the two rows of initializers into columns and leaves the values untouched. I'm reformatting by running the formatter rather than joining lines by hand, so the result matches what a check would produce. No test needs to change. The existing expectations already pin the behaviour, and they must still pass unchanged.